Compiling a song with a lot of lyrics is slower than it should be. In a large song, more time goes into shuffling the per-syllable lyric records around in memory than into binding the lyrics themselves. Each record also carries its own copy of the displayed syllable text. Compiling large songs should be noticeably faster, with identical results: the same records, the same preview rows and the same columns as today, including the leading blank.

In `Compilation::Syllable`, a syllable appends to the preview lines when `KeepPreviewLines` is set and the preview is not empty and, when `KeepLyricRecords` is set, opens a `LyricRecord` in `c_.lyrics_`. The record stores `Display`, a fresh string that is the syllable with a space prefixed for `LyricPrefix::Blank`. `ReadLyrics` lets `c_.lyrics_` grow as records open. With thousands of syllables, every capacity doubling moves all existing records, strings included, into new memory. That cost, plus one string allocation per syllable, is what dominates.

I'll fix both parts. First, `ReadLyrics` will reserve capacity up front from an upper bound the lexer can report. I'd add `MaxSyllables()` to `LyricLexer` and `Reserve` to the lyrics container if they don't exist yet. I skip the reservation for `CompileKind::Check` and `CompileKind::PrintText`, which probably never keep records, so reserving there would waste memory. The bound must never be below the real count, or the reservation doesn't prevent regrowth. Second, the record keeps only `DisplayLength` instead of a copied string, since row, column and length are enough to find the text in the preview. Counting the blank as one character keeps it identical to the old string's size.

I'll compute `displayLength` once as `int32_t` and subtract it from the cast line size. The column stays the same because the line always ends with what was just appended. The `LyricRecord` definition and every reader of `Display` still need a look so they switch to the length. Tests should check that record count, `Row`, `Col` and `DisplayLength` match the old behaviour for blank, paragraph and joined syllables, and that check-only mode still works.